The audience window can only show whole pages. A presenter who wants to enlarge part of a slide, such as one half of a two-part figure, has no way to get a sharp rendering of just that region. The region should fill the view, letter-boxed by its own shape just as a whole page is. It should render the same whether it is drawn in one piece or in row bands. It must never be scaled down from a cached image of the whole page, because that image shows a different part of the page.

Today drawRows builds its band key from only page, width and height. It letter-boxes the full page size into the key's pixels, and it always asks the engine for the full page, with the unit rectangle in the one-shot path and engine.drawRows in the banded path. A key that carries a region would lose that region in the band key and be drawn as the whole page. derive has the same gap. It maps the page area of a larger image onto the page area of the key, so a region key would be filled with a shrunk copy of the whole page.

My plan is to copy the key into the band so the region survives, and to letter-box the region's size in page units (page width times region width, page height times region height) into the key's pixels. If the band covers the whole area, drawPage takes the region directly. A partial band of a whole-page key keeps using engine.drawRows. The engine's row drawing probably assumes the whole page, so for a partial band of a region key I call drawPage on a sub-rectangle instead. That sub-rectangle is the region's vertical slice, scaled by first/area.height() and (last - first)/area.height(), rendered at the size of the page's part of the band. The existing size check then still applies. derive refuses any key that is not a whole page. The cache's largerOf has to skip zoomed candidates and zoomed targets in the same way.

A test on a red | blue page should check several things. The left half, a square, is pillar-boxed into 200×100 with black bars and red in the middle. Drawing rows 0–40 and 40–100 gives red where the single draw does. Deriving from a whole-page render returns null. A region key does not compare equal to the plain key of the same size.